While a search runs, the window is frozen. It cannot be moved and it does not answer, and there is no way to stop a search of a large tree except killing the program. Closing the window mid-search also has to wait for the walk to finish. I want the search to run while the window stays responsive, with its progress and a busy cursor shown. Escape should stop the search and keep the rows found so far, with their totals. Closing the window should end the search promptly. A folder that does not exist should be reported, and the current rows should stay as they are.

Today `search()` runs the whole walk on the window's thread. Progress appears only because the search repaints its status from inside the loop, every `progress_interval_ms` (default 200). The current test relies on this. It hooks `before_open` on the fake analyzer, and from inside the walk it reads the status text, checks the override cursor, and forces `result_view()->repaint()` to prove the view never reads a half-built table. Every test then treats `controls().search->click()` as synchronous and compares columns on the next line. The window has no way to stop a search, and it has only a `searching_` flag.

The cause of the freeze is the model itself: the walk owns the event loop. I could pump events from inside the walk, but that would let every other command re-enter while the catalogue is half-filled, and Escape would still have to be threaded through the loop. Instead I move the walk to a thread of its own. `search()` starts it and returns, and `searching()` reports whether a search is still running. A `finish_search()` step on the window's thread takes the result once the worker ends. While it runs, `set_commands_enabled(false)` greys out Search, Save and the result view, so nothing touches the catalogue. The view shows no rows rather than a table being filled. Escape calls `stop_search()`. The destructor and close stop the search too. Since the walk is off the window's thread anyway, it can use several analyzer instances at once. That is what `search_workers` in `WindowServices` controls, with 0 meaning the search's default. I also lower the progress interval to 100.

Every test in this file that searches must now wait for the search. I add a `search_and_wait()` helper that clicks Search and then waits with `qWaitFor` until `searching()` is false. I use a generous timeout, because the assertions come afterwards and a short one would only cause flaky failures. The fixture sets `search_workers = 1`, because the handle and `destroyed` counts in these tests assume one instance per search. The shell and real-analyzer tests need the same wait after their clicks.

The old progress test can't stay as it is. `before_open` now runs on the worker thread, so it must not read widgets or repaint. Instead the hook counts the files offered to it and, after the second, spins on an atomic until released. The test then waits for the status " Searching... 2 files looked at, 2 listed so far". While the search is held, it checks the wait cursor, the disabled controls and a row count of 0. It moves the window to show the window still answers, then sends Escape and only afterwards releases the worker. That order matters: the stop is requested before the third file is let through. After the search ends, there should be no override cursor and Search should be enabled again. The rows should be a.mp3 and b.mp3, with 2 files in the totals and a status starting with " Search stopped: 2 Mp3 files detected. Total: ". A full search right after must list all three files again, which shows the stopped run leaves nothing stale behind.

For closing, the hook sleeps 100 ms per file. The test starts a search, waits a little, and closes the window. The search must be over by the time `close()` returns, the window hidden, and the whole thing done in under 500 ms.

Last, the failed-start test gains a case for a missing root. With creation working again and the folder set to a path that does not exist, the status must read " Folder not found: " followed by the path. The earlier rows and the selection must remain. This matches the core search reporting `ScanEnd::root_missing` without touching the table.